Writing a record back through a query over one table aborts the build of the INSERT, UPDATE or DELETE whenever the statement has no connection description to format the table name. The write then fails even though the table is known, and it is not clear that any error is reported. The write should go ahead with the table name as it stands, and only a real formatting failure should stop it. The query-write tests are also split in two and lean on a shared helper. They should be one table-driven test that covers delete, add and modify for each case.

In `CNAStatement::_bBuildQueryStart` the command is reset and its written table is cleared. The statement then picks the verb and resolves the table, and if the table cannot be told it fails with `ZTMSG_WRITE_TABLE_UNKNOWN`. After that it formats the name into an empty `csFormated`. The condition is `pclConnection == nullptr || !bFormatTableName(...)`, so a missing connection description returns 0 just as a formatting failure does. Nothing on that path adds a message to `m_pclError`, so the write probably fails with nothing to explain why. That is the problem: a missing connection should not sink a write whose table we already know.

The fix is to seed `csFormated` with the raw table name and call `bFormatTableName` only when a connection exists. The build then fails only if that call returns false. I considered raising an error when the connection is missing, but nothing about the query is wrong in that case. Quoting is a refinement, and the bare name is still a usable target. `SetWrittenTable` is still set to the resolved name right before the name is appended, so the record written can find its row again.

I also want to drop the explicit `SetWrittenTable(L"")` at the top. The written table is assigned on the success path anyway. Before I rely on that, I need to check that `ResetCommand(0)` or the callers do not depend on the name being cleared on the early-return paths, the unknown-table one in particular. The old test looked for "No table of" in that error. The new one looks for "cannot be told", so the message text for `ZTMSG_WRITE_TABLE_UNKNOWN` probably needs updating along with this.

For the tests, I am folding `OneColumnOnceAComputedItemNeverAnUnknownTableNot` into `EachItemLandsOnItsColumnAndTable` and removing the `Read` helper. Each case now resets kf and kt with `Admin`, opens the query and reads the first row, and for the 1252 pass switches the session to ANSI_QUOTES. The sequence is delete, check the table is empty, add, then set the item to 3 and modify. Doing the modify last lets the same row serve both the refused case and the accepted one. A case can also set an other item to 4. When that item is the computed `x.o * 2 AS w`, the modify must still succeed and land "1/3" on kf, which shows the computed item is not written. When the other item is `c` next to `c AS [g]`, the modify must return 0 with "different values" in the error and leave kt at "1/1".

There are edge cases to keep. The alias named jf must leave the real jf table alone. Swapped aliases (`o AS c, c AS o`) must land on the right column. Double-quoted and bracketed aliases must work under ANSI_QUOTES, and `FROM kt AS x` must still resolve to kt. I am dropping the `s CHAR(3)` column and the `CONCAT` computed item in favour of the arithmetic one. I am also storing jf's value as plain 1 so that its check reads "1/1" without float noise. The final delete runs only for cases without an other item, and the jf check moves after the loop.

Last, with `SetUnnamedFrom(true)` on `SELECT o, c FROM kt y`, the delete must return 0 and report "cannot be told". Together these pin down that a table the driver cannot identify is still refused. The case with no connection description now builds the statement from the unformatted name. That path still needs a look, since the query-write tests may never reach it.